The scenario translator writes its warnings straight to the console. These include bad character IDs, a bad character count, too many sprites, bad sound effect numbers, a missing global jump file, unresolved jump points, unknown commands and output buffer overflows. The library beneath the app should not print anything itself. It should record what it meets, in order, so the program decides how to show it. Tests should be able to read those messages from the translator directly instead of capturing the console. The wording of every message must stay exactly as it is today.

Today the character translation code calls base::console_print in three places. print_bad_id formats "********** Bad charactor ID : %d (%d %d %d)" with the id, k, m and ten times l, and it is called both when the id is negative or k is past kCharacterCodes, and when a tens digit runs past its table. translate_characters prints "Bad charactor nums" when n is not one of the handled counts. It also prints "Too many sprites" when list.formed exceeds kMaxSpriteRecords. Because these go to a global console, the library prints as a side effect, and tests have to hook console_capture around each call to see anything.

I'm moving the module, and its siblings for sound, global jump, the emitters and the file driver, onto base/diagnostics.h. Each message is appended to the Translator's diagnostics with note_printf. The Translator already travels everywhere these messages arise, so it is the natural owner. print_bad_id has no Translator today, so it gains a Translator& parameter, and both of its call sites pass t along. I could keep a global sink that the app drains, but that keeps shared state and forces the tests to keep capturing. A per-translator record keeps conversions independent.

The format strings, including the misspellings "charactor" and "Unkown" and the trailing newlines, must survive byte for byte, since users and tests compare them. Control flow does not change: a bad id still returns with no sprite, the tens-digit case still emits both fallback sprites, and the sprite count is still patched with list.written. In the tests, the console_capture scaffolding goes away, and the overflow cases compare shown(t->diagnostics) against the expected message. A test should check that a bad character ID, or more sprites than kMaxSpriteRecords, leaves exactly the old text in the diagnostics and nothing on the console. The scenario-set tests that read a game folder probably move elsewhere and still need a look.